Any code can write the database's `Modified` flag directly, so the model cannot keep its own dirty state consistent. The flag should be readable but changed only through the model's own operations or an explicit call to mark or clear it. Tests across the suite must keep passing.

Today `TJFILE::Modified` is a plain public field. Tests assign false to it after building fixtures and assign true before checking that a pick save leaves it alone. The replace test clears it on `later` before running a replace that is cancelled partway, then expects it to be true because the first answer already changed a cell. `Layout` is read as a field too, and probably should become an accessor alongside this one.

I am turning the flag into a `Modified()` query with `SetModified()` and `ClearModified()` mutators rather than a setter that takes a bool. That way each write states its intent. Where a parameterised test assigned a bool, it now branches between the two calls. Every reader becomes a call. The expectations stay the same: no-op edits leave the flag clear, a cancelled replace still keeps its earlier change and the flag set, and a failed save keeps the flag set. I still need to check the non-test code that reads or writes the field.